With a long list, the scroll bar thumb shrinks to almost nothing. At 17,500 users, view × (view − both arrows) / range comes out to a fraction of a pixel, so there is nothing the pointer can grab and drag. The thumb should keep a usable minimum height whenever the track has room for one. Thumb positions and dragging should still behave correctly with that taller thumb.

Today SetParams computes the thumb as view × (view − 2 × kArrowHeight) / range_ in 64-bit and clamps it to [0, INT32_MAX]. That value goes straight into thumbHeight_, and UpdateTrackPos then places the thumb from it. For a large range the integer division gives 0 or close to it. The fix is a floor of 16 pixels, but the floor has to respect the track: ThumbLimit keeps 2 pixels below the thumb, so the floor is min(16, max(trackHeight_ − 2, 0)). A short track then shrinks the floor instead of pushing the thumb past the track. I can't clamp once inside SetParams, because SetTrackHeight can change the track afterwards. So I keep the view's share in its own field, viewThumb_, and recompute thumbHeight_ from it in both places before UpdateTrackPos. Both then position the thumb with its real height, as the header comment promises.

Before the first SetParams there is no geometry yet. viewThumb_ starts at −1, and in that state the thumb keeps kInitialThumbHeight even if SetTrackHeight runs first. Tests should cover three cases. A huge range should give a 16-pixel thumb on a tall track. A tiny track should give a thumb of track height − 2, and 0 when the track is 2 pixels or less. A drag on a long list should still reach maxPosition at the lowest thumb top. I still need to check that drag mapping and ResetViewport read thumbHeight_ and not the raw share.